The rotated-sprite drawing path draws the columns of each screen row in narrow vertical bands. For every band it loops over all rows again, clips each row's run to the band, and splits the run into pieces at the sign changes of U and V. At the sprite sizes we draw, this costs more than it saves. It also builds a per-call array of row runs. I want rotated sprites drawn row by row across each row's whole run. The pixels must come out exactly the same, and the output must not change on either the AVX2 path or the plain path.

Today DrawBands first computes RowRunOf for every row from g.top to g.bottom and stores the results in a std::vector. It then walks the columns in steps of kBand, 64 columns at a time. For each band it visits every row, intersects the row's [first, last) with the band, and calls DrawRow with that narrowed interval. DrawRow clamps the cuts {first, signU, signV, last} into the interval and draws up to three pieces. The banding was meant to keep the source lines that one band reads in the cache for the rows below.

In practice a row's source footprint at these screen sizes already fits in cache, so drawing whole rows gives the same locality. Banding does not help, and it costs something. Each row is split into one piece per band it crosses. The sign cuts fall inside those pieces and shorten them further. Every extra piece is a short run that the AVX2 gather loop handles with a scalar or partial tail. Banding also needs the vector allocation, because each row is revisited once per band and so its run has to be kept.

The fix is to draw each row fully, in order: compute the run, skip the row if first is not less than last, and hand the row to DrawRow. Because each row is used only once, RowRunOf can run inside the loop, and both the vector and the include for it go away. DrawRow no longer needs first and last parameters. It takes them from row.first and row.last and clamps signU and signV into that range as before, so the sign cuts behave the same. kBand has no remaining use and goes. I am renaming DrawBands to DrawRows so the name describes what it does, and both call sites in DrawRuns, the AVX2 gather lambda and the plain lambda, switch to the new name.

I considered only tuning kBand, for example widening it. That keeps all the complexity and still cuts rows wherever a band boundary falls. It also shares the cost of the sign cuts inconsistently. Full rows are simpler and are the natural end of widening the band.

Pixel results should be identical, since each pixel's U and V come from the same walk and only the grouping into runs changes. I still need to confirm that the walk inside DrawRow starts each piece from its column a, not from a band start, so that fewer cuts give the same values. Empty rows are already skipped. Rows where a sign change falls at or outside the run get pieces of zero length, because the cuts are clamped and a is not less than b. The draw order changes from column-major bands to plain row order, which matters only if draw has side effects that depend on order; within one sprite they do not overlap.

A test should draw rotated sprites wider than 64 columns at several angles, including ones where U or V crosses zero partway along a row. It should compare the output pixel by pixel against a scalar reference, on both the AVX2 and the plain path. It should also cover a sprite that is clipped on screen, so that top, bottom, left and right trim the rows, plus the degenerate case where every row is empty.